Saving a photo can leave a broken JPEG behind. The file is created empty under its final photo name first and then filled in. If the program crashes, loses power, or the encoder fails partway, a truncated or zero-byte file keeps a real photo's name, and it looks like a normal picture in the folder. A file under a photo name should always be a complete JPEG. Unfinished output should be easy to tell apart. As before, no existing photo or other file may ever be overwritten, including when two presses land in the same second.

Today `SnapshotSaveJpeg` calls `ReservePhotoPath`, which walks n from 1 to `FILE_NAME_MAX_TRIES` and asks `PhotoName` for "<stamp>-<kind>[_n].jpg". It claims the first name that `CreateFileW` with `CREATE_NEW` accepts, and `EncodeJpeg` then writes straight into that path. The reservation keeps two presses apart and never clobbers an earlier photo. The cost is that the final name exists from the first moment. Several cases leave a file that looks like a photo but is not one: a crash while encoding, a power cut, or a failed encode, which currently just logs and returns without touching the file.

I want the photo name to appear only once the bytes are complete. So I reserve "<first free photo name>.tmp" instead. The helper for that lives in the recovery rules, probably because the start-up recovery scan will need to recognise the same pattern. I encode into that temporary file and then rename it. The reservation loop has the same shape as before: try `CREATE_NEW` on each candidate temp name, move on only for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and give up on any other error. Two simultaneous presses with the same stamp still get distinct temp files.

For publishing, I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`. The move fails with "exists" rather than replacing, and I loop over n again from 1. That keeps the no-overwrite promise even when the photo name matching my temp's n has since been taken, or when another press publishes first. Write-through is there so the rename is flushed before I report success. I considered a replacing rename onto the reserved final name, but that needs the empty placeholder again, which is exactly what a crash leaves behind. Re-searching at publish time is simpler, and any free name is acceptable.

Edge cases matter here. The temp name is four characters longer, so its buffer is `PHOTO_PATH_CAPACITY + 4`. Either `PhotoName` or `PhotoTempName` can fail to fit. In that case I clear `temp` so the caller can still log "Pfad zu lang" rather than a stale error code. On an encode failure, I delete the temp file: it belongs to this press and contains nothing useful. If publishing fails, the JPEG is complete, so I keep it. I log its temp path so the user can find and rename it. Whether later recovery handles such leftovers still needs a look at the recovery code. The error number in that log comes from `GetLastError` after the publish loop. It is only meaningful when the move itself failed.

Elsewhere, the new include for the recovery rules must export `PhotoTempName`. The start-up recovery should leave photo temp files alone or treat them the same way it treats recordings: never delete and never overwrite. That probably needs checking against how it scans the photo folder. Shutdown already waits for photo jobs, so a clean exit should not strand a temp file.

Tests should pin down several things:
- After a normal save there is exactly one "<stamp>-<kind>.jpg" and no ".tmp" file.
- A pre-existing photo with the same stamp is untouched, and the new one gets the next suffix.
- An injected encode failure leaves no file at all.
- Rapid double presses in one second yield two distinct complete files.
- A folder path near the capacity limit logs "Pfad zu lang" and writes nothing.